The RAR peer tests, which compare our extraction with what unar produces, are skipped outright on Windows with "unar runs natively only". The result is no cross-check against unar on Windows. These tests should run there as well, and their tree comparisons should tolerate the Windows file system's case-insensitivity and non-ASCII names.

Today PeerRar::SetUp returns early with GTEST_SKIP on _WIN32. On other systems it runs CorpusRar::SetUp and, unless that has already skipped the test, skips when unar is missing. ExtractsAsUnarDoes and ASolidEntryExtractsAlone compare Tree(to) against unar's tree directly. On Windows that comparison would fail for several reasons. Folders come out upper-cased. Tree builds names from narrow path strings that are not UTF-8. Links the peer wrote would be counted as files. The support side is changing so that Tree reads UTF-8 names and leaves out symlinks and replayed links through the new ReplayedLink. FoldedOnWindows also changes from lower-casing with tolower to platform::fs::UpperCaseAnsi, so it folds the same way the library does.

With that support in place, I can drop the Windows guard and let the usual HaveTool("unar") check decide whether to skip. Each side of the two comparisons should go through FoldedOnWindows, including the single-entry expectation built from c.name, so case differences disappear on Windows. On other systems FoldedOnWindows returns the tree unchanged. The existing checks on unpack results and messages stay as they are.